Measuring a recording costs too much memory per worker and does not scale for MP3. Each worker holds a whole chunk of every channel, which is about 10 MB at 44.1 kHz stereo and several gigabytes at the reader's limits (1 MHz, 64 channels). An MP3 is decoded through one shared reader, so the work runs in file order and gains nothing from extra workers. Workers should need only a small, bounded amount of memory. MP3 chunks should be measured in parallel, in any order. The record must stay identical, bit for bit, whatever the number of workers or the order of the chunks.

Today each worker's buffers are sized for a whole chunk. `WorkerBuffers::allocate` takes a stride of the warm-up plus the chunk length plus 34 samples per channel, and sizes the power sums and peaks at one per 32-sample group of the chunk. `analysisWorkerBytes` follows the same shape and takes `warmUp`, `chunkLength` and `blockSize`. The existing test pins that at about 9.85 MB for 44.1 kHz stereo and about 6.8 GB for 64 channels at 1 MHz. For MP3, `AnalysisContext` carries a `SharedReads`: one reader that all workers take their chunks from, in order, copying the shared warm-up and look-ahead from the previous read. The file is decoded once, but the decoding is serial.

I want a worker to hold only a slice of its chunk at a time. The slice is about 64 Ki samples per channel, so that it stays in cache across the passes over it. The slice length has to be a whole number of 100 ms blocks and of 32-sample groups. That way every block sum and group sum takes its samples in the same order as a pass over the whole chunk would, and the record stays bit-identical. I take the lcm of the block size and 32 as the unit and round 65536 down to a whole number of units, with at least one unit. I cap the result at the chunk length, so the chunk holds a whole number of slices. Each slice needs `leadIn` samples on both sides, because the true-peak interpolator looks 15 back and 16 ahead. The stride becomes the slice length plus twice `leadIn`. The block sums need room for the slice's blocks plus one. The K-weighting state must run continuously through the chunk from its first sample, across slices.

For MP3 I drop the shared reader and give each worker a reader of its own that jumps to its chunk. The catch is that an MP3 reader can't land on a chunk without decoding everything before it. Jumping without help would make the total reading roughly quadratic in the file length. So the job first indexes the file's frames, and the jumps go straight to the right frame. Where that index lives and how later readers of the same file pick it up still needs a look in the reader code. The test expects that, after a measurement, a fresh reader jumping near the end reads less than a quarter of the file. This beats keeping `SharedReads`, because chunks can now be decoded in parallel and in any order. It also removes the locking and the forward-only copying, and with them the constructor and destructor of `AnalysisContext`.

Then there are the edge cases. The last chunk is usually partial, so the test counts chunks with a ceiling. For MPEG-2 (22.05 kHz mono, 32 kbps) a jump may round the last bit differently from a straight-through decode. There I only require the same length against the straight-through WAV. Across worker counts and chunk orders I still require the same record.

Other things have to change as well. `analysisWorkerBytes` becomes `(numChannels, blockSize)`, and its callers and the tight-budget test need updating. The `SharedReads` declaration and member go away, and the includes shift from `<mutex>` to `<numeric>` and `<limits>`.

The tests should pin several things. A worker takes less than 1 MB at 44.1 kHz stereo, but more than two channels of 65536 floats, and less than 32 MB at 64 channels with 4410... rather, with a block size of 100000. For several encodings (layer III stereo, mono, free format, MPEG-2 mono, layer II), the record matches a float-WAV decode made straight through, except for MPEG-2. It stays identical for 1, 2, 3 and 7 workers with reversed and shuffled chunk orders, using `chunkForClaim`. A reader's jump near the end stays cheap after the job has run.